The simulated serial port stamps every edge only with the millisecond of the reading that found it. The Linux port now also gives each edge a microsecond time and says whether that time can be trusted. So code that depends on fine edge timing gets nothing realistic from the simulator and cannot be tested against it. I want simulated edges to carry believable microsecond times, as a real watcher woken by each change would give them. Changes too close together to be seen one at a time should be flagged as untimed, and a line's times should never go backwards.

Today `read()` takes the millisecond from the tick clock and samples the box at that moment. It passes the sample through `book_.update` and builds each `LineEvent` from the line, the level and that one millisecond stamp. Every edge found in a reading therefore gets the same stamp, quantised to the 1 ms poll. The Linux backend now fills in a microsecond wake time and a `timed` flag. It sets the flag only when a line change woke the watcher and the edge itself is timed. The simulator needs to produce the same two fields, with values that mean the same thing.

I could stamp each edge with the reading time in microseconds, or spread them at random across the polling interval. Neither looks like real hardware: the first keeps the millisecond grid, and the second ignores where the shaft actually was. The box, though, knows its shaft exactly, because speed is a sine about a mean and revolutions are its closed-form integral. So I move `speedAt` and `revolutionsAt` onto a microsecond double and keep the millisecond versions as thin wrappers. From there a line's pulse position is its phase plus revolutions times pulses per revolution. A change number maps to a target position: rises sit at whole positions and falls sit `duty` later, counted from position 0 so that they agree with `sampleAt`'s counters. The true moment of a change is found by Newton's method inside the interval between the previous reading and this one. Newton can fail when the slope is near zero on a slow shaft, so I fall back to bisection whenever a step leaves the bracket.

Each edge is then stamped at its true time plus a wake delay. The delay is 20 us plus an exponential tail with mean 12 us, which puts the median near 28 us and the 99th percentile near 75 us. If another change on the same line lands before that wake, a real watcher would have seen the two together. In that case the edge is marked untimed. Stamps are also clamped so they never go back on a line.

This needs state kept by the reader alone: the previous reading's counters, the previous reading's millisecond, the last stamp per line, and a random generator. `open` must initialise all of it from the opening sample, with every line's last stamp set to the opening millisecond times 1000. I seed the generator from the port number so runs can be repeated. I also add a `deliverPending()` override that calls `queue_.deliver()`, in both backends.

The test should run the box at its normal few hundred min^-1 and recompute each CTS change's true time with the box's own solver. It should check that no edge is untimed, that the smallest delay is at least the minimum wake, that the median lies within 4 us of 28, and that the largest stays under 300 us. A second case should use a machine at 60000 min^-1 with 50 pulses per revolution on CTS and no swing. That gives changes about 10 us apart, so every edge should come out untimed and none should carry a delay.